Writing a DIB back out as a BMP file grows its output buffer twice: once for the file header, then again when the DIB block is appended. I want the buffer sized for the whole file from the start and filled in place. The written bytes must not change, because files that are read and then written again must match byte for byte.

BmpFileBytes first computes the image size and the pixel offset. It then builds a vector only BmpFileLayout::kHeaderSize long, writes the type, file size, reserved and pixel offset fields into it, and appends dib.Bytes() with insert. That append usually reallocates and copies the header again. The final length is known before anything is written, so I construct the vector at kHeaderSize plus dib.Bytes().size() and copy the block in with std::copy at out.begin() + kHeaderSize. That needs <algorithm>.

Calling reserve and then insert would also work. I prefer one sized construction because the header writes and the block copy then go to fixed, disjoint places in the same buffer. An empty block copies nothing, and the header still fills the vector. The file size field still comes from pixelOffset + imageSize and not from out.size(), so it is unchanged. The round-trip test in DibWriter, WritesFileHeaderAndBlockWithComputedSizes, should pin this down: an eight-bit file is read and written again, and the result must equal the original exactly. The eight-bit test fixtures now list .imageSize before .coloursUsed in their designated initializers, probably to match the member order of the options struct.